When the process begins to exit, the library's exit handler waits for the transfers that are already running and cancels them. A request that starts after that handler has run is not covered. One example is an upload pass moving on to its next row on another thread. Such a request still goes to curl while curl and the TLS library are being torn down. Instead, a request that starts once the exit has begun should get an answer right away as cancelled, with a nonzero error code, and it should never be sent. Without this the process can misbehave or crash during exit.

Today the shared registry of running transfers is never destroyed, so it is still usable at exit. The exit handler takes a snapshot of the running list and waits for those transfers to end. A transfer is only registered when it is performed, and nothing stops registration after the snapshot has been taken. So a thread that calls syncRequestWithHttpMethod after the handler has run goes on to create or reuse an easy handle, perhaps calls ensureCurlGlobalInit, and performs the transfer at the same moment the libraries are shutting down.

My plan is to make the registry record that the exit has begun, inside its own lock, at the same point where it takes the snapshot. After that, adding a transfer fails. I'll move registration into acquire, under the session mutex, so a transfer counts as running from its first use of curl until its handle is cleaned up. When add refuses, the transfer is answered with CURLE_ABORTED_BY_CALLBACK and "cancelled: the process is exiting", published without touching curl. The handle stays empty, and acquire returns true so the caller sees a published failure. A transfer that was queued on the pool before the exit but only picked up afterwards also needs a check on the exiting flag before perform, for the same reason. A check without the lock, or only at perform time, would leave a window between the snapshot and the handle setup.

There are edge cases to follow through. The invalidated session path must still return false before anything is registered. Any path that registers the transfer has to remove it again, including the exiting path that skips perform, or the exit wait never finishes. Release paths whose bounded wait ran out probably also start curl work, and they need the same rule.

The test runs in a death-test child using the threadsafe style. It warms the client with one request after registering its own atexit hook, so the library's atexit handler is registered after the test's own. A detached thread waits until the test's atexit hook signals that the exit has begun, then sends a request to "/late". The hook waits for that request to be answered and checks three things: the request was answered, the server saw no request for "/late", and the returned code is nonzero. It then ends with _Exit so that no further teardown runs.